The about dialog's database line only fits SQL Server. On SQLite it probably calls the schema version a "Kompatibilitätsgrad" and puts the version number before the product name. It should read "SQLite <version> (eingebettet), Schema-Version <n>", and the SQL Server line should stay as it is.

Today the dialect helpers only supply a label through ServerVersionLabel: "SQL Server    : " or "Datenbank     : ". The caller, probably NavVersionInfo, then joins the three columns of the ServerVersion row itself, so both dialects share one layout. For SQLite the row is sqlite_version(), the literal 'SQLite (eingebettet)' and user_version. The shared layout names user_version a compatibility level, which is wrong, and the product name only shows up inside the edition text. Adding more label pieces would spread dialect checks across the caller, so I let the dialect module build the whole line with Pick, the same way it picks the SQL.

I replace the label helper with ServerVersionLine(d, version, edition, level). For SQLite it yields "Datenbank     : SQLite " + version + " (" + edition + "), Schema-Version " + level, so the query's edition literal shrinks to 'eingebettet'. For SQL Server it yields "SQL Server    : " + version + " " + edition + ", Kompatibilitätsgrad " + level. The header declaration changes with it, and every caller of the old label still needs a look. The caller probably gets the row from QueryFirstRow, which returns an empty vector when there is no row, so it must still check that all three columns are there before calling. A test should pin the exact string for each dialect.